CycleSource builds every cycle by running the agent's whole output list through the reply encoder and unpacking the packed bytes again. That round trip is wanted gone, but each cycle must stay identical to what the analyzer sends, and the test should check that with non-zero data.

Today the constructor parses kd::outputListCommand() into a list of DataQuery, and it throws a logic_error on any query it cannot parse. On every call, next() runs appendAnswer for each query into a Reply. blockData then walks the '#'-prefixed blocks and copies them into a byte buffer of kInstrumentCycleRecordSize. So building a cycle pulls in the command-line splitter, the reply code and a parse step, only to fill a struct we could write directly. I will fill InstrumentCycleRecord straight from CycleWords and CycleValues, in the order of the output list: the header words DATE to SCTC, then UTRMS1 to FLRM3. That lets me drop outputList_, the vector include and the sim reply dependencies. I keep the analyzer's answer path as the reference, not a second copy of the values.

The risk is a field out of order or a copy of the wrong length. Examples are the huam and hiam order-1 offsets, the signalling bins, the half-wave rms values, and difq, which I set to zero. The existing test compares against what the analyzer records, but its scenario only sets voltage harmonics, a dip and flicker. Many words stay zero, so a swapped block could still match. I will extend the scenario with current_harmonics, signalling, input, analog3 and unbalance. These probably make the current harmonics, signalling bins, analog inputs and phase values non-zero, so the comparison has to match them word for word.